The folder-scan benchmark has two problems. First, building it with GCC 12 probably produces false warnings from the string concatenation that builds the bracket-folder and lookup names; the project already works around a similar false GCC 12 warning elsewhere. The build should be quiet without changing the tree or the names. Second, the scan-versus-`find` comparison is misleading. `find` runs in a child process, so its work barely shows up in measured CPU time, and its files/s figure comes out inflated. Both benchmarks should report wall-clock time so the two rates can be compared fairly.

Today `tree_root` names each folder by joining `data + "/"` with a ternary over two `std::string` temporaries: `"[v" + to_string(d) + "]"` for every tenth folder and `"f" + to_string(d)` otherwise. `lookup_names` builds a `"v" + to_string(d)` prefix the same way and concatenates it with the rest of the file name. Chains of `operator+` on temporaries like these are probably what GCC 12 falsely warns about. I prefer formatting each leaf into a small stack buffer with `snprintf` over fighting the warning with pragmas or flags. It keeps the names obvious at a glance and matches how the project already sidesteps false GCC 12 warnings rather than suppressing them. The buffers are 32 bytes for a folder leaf and 64 for a file name. Decimal ints of any size fit comfortably, so truncation is not a concern. The file may need `<cstdio>` if nothing already brings in `snprintf`.

The formats must reproduce the old strings exactly. Folders are `[v%d]` and `f%d`, bracket lookups are `v%dfile%d_%d.png`, and plain lookups are `file%d_%d.png`. Otherwise the lookup benchmark would silently start measuring misses. The bracket case prints `d` twice, once for the prefix and once inside the file name, as the old code did.

For timing, `BM_FindSameTree` shells out to `find`. Google Benchmark measures the parent's CPU time by default, so the child's directory walk is mostly invisible. The `kIsRate` files/s counter divides by that small CPU time and overstates `find`. `BM_FolderScan` does real I/O, so wall time is also what a user experiences there. Adding `UseRealTime()` to both makes the times and the rate counters use real time, which makes the pair comparable. A check should confirm three things: the generated tree and lookup names are unchanged, the loose lookups still hit existing files, and the build is free of these warnings under GCC 12.